The sent history keeps a record for every send, whether the send went through, the server refused it, or it was cut off midway. The command-line tool's `dump` and `headers` output does not show which of these happened to each record. Both commands should report each sent-history record's outcome as sent, failed or pending. That way someone checking the data folder can see what became of a mail without opening the program. The usage text should describe this.

Today `dump` writes one JSON object per record, built from the fields of its layout, and `headers` writes Subject, From and Date read through the list index. For sent-history records the send's outcome now sits in the first byte of the Reserved field. Neither command interprets that byte, so a reader has to guess what a raw letter means. For `dump`, when the known layout is `kSentRecord`, I add an `Outcome` key after the fields. I use `sentOutcome(r)` and `sentOutcomeName` from the SentMark header rather than decoding the byte here. That keeps one definition of the mapping shared with the send code and the `headers` command, which gets the same key from the list index's Reserved column. Records from an earlier version carry NUL there, and they should read as "sent". The helper probably handles that, but I still need to check it.

Mailbox records must not gain the key. The usage line for `headers` gains a note listing the three names. A test should write sent records with no mark, S, F and P. It should then confirm that both `dump` and `headers` end each line with the matching outcome: sent, sent, failed, pending.